An online database migration can follow the source's changes after its copy, but that following has no place to show up. While it runs, the task list only says "Working", with no sign of how far behind the target is. Once it ends, the report says nothing about how many changes were applied or refused, at what rate, the last position reached, or why following stopped. Operators need the lag while it runs and those figures afterwards to decide when to cut over.

Right now a MigrationTask holds its names and options beside atomics such as its stamp and the shownInList flag. The task list builds its state column from PhaseText(task->phase), and the report lists each task's names, title and summary. A follower runs inside the worker for a long time and needs to publish two things the task cannot hold yet: a short, changing text such as "Following, lag 0.4 s", and a record of follow figures. These are a string and a struct, so an atomic will not do. The worker writes them while the list refresh and the report read them from other threads, so I'll guard both with one mutable mutex and reach them only through setters and getters that return copies. The note only replaces the state text while the phase is Working. Once the task succeeds or fails, the list shows the phase again.

The record needs a `followed` flag so the report can leave out the follow block for tasks that never followed. The record also keeps the last applied position and the outcome as text. The worker context gets two callbacks that feed these setters, which keeps the follow code from depending on the task directly. A test should check that a Working task with a note shows the note, and that the same task shows "SUCCESS" once its phase is Success.